Each platform's audio driver currently carries its own copy of the loop that feeds cues to the device and places them on the stream clock. The copies can drift apart in timing and behaviour. One shared, testable feeding loop should run over a thin per-platform device. It should also cope with a stream whose sample rate changes.

Today StreamOutput takes a StreamDriver, built by makePlatformDriver with or without a StreamTiming. It takes only the wakeup from the driver, for StreamShared, and runs driver->run(*shared) on its own thread. The timing lives inside the driver, so each platform probably repeats the same cue-mapping and feeding logic. I want the platform part reduced to an OutputDevice that only talks to the sound system. A StreamLoop built from the device, the shared state and the timing owns the feeding. StreamOutput therefore takes the device and the timing together, and both open() and factory() pass StreamTiming through. The thread's end signalling and the TeardownMs wait do not change. I am only updating the header comment to say who runs the device.

The loop needs CueTimeline::setSampleRate so that a device reopened at a new rate keeps its waiting cues but drops frames that were mapped on the old stream. The steady-clock millisecond helper is currently copied into StreamOutput::nowMs and into the latency tool, so it moves into a shared steadyMs. On Windows, performanceCounterNs is split out because device positions are stamped on that clock. Tests should drive StreamLoop with a fake OutputDevice. They should check that cues land on the expected frames and that a rate change keeps unplayed cues.